The folder browser and the simulator path dialog break down outside the ANSI code page. If Flight Simulator X sits in a folder named in Cyrillic or Chinese, for example "D:\Игры\…" or "C:\模拟飞行\FSX", the browser hands back a garbled path and the program cannot use it. The browser should return any folder name exactly, whatever the script. When the simulator is found in more than one folder, the path dialog should show one of them with OK already enabled, and Browse should still let the user pick another. All of its text, including long paths, must fit its controls.

Right now `CFolderPicker::Browse` fills a `BROWSEINFOA`, points `pszDisplayName` into `m_strPath`'s buffer, calls `SHBrowseForFolderA` through the overridable `RunBrowser`, and then gets the path with `SHGetPathFromIDListA`. The caption callback also uses `SetWindowTextA` and `SendMessageA`. Every one of these calls goes through the system code page. A folder such as "Дождь 雨" can't be represented in that code page, so its characters are replaced and the path that comes back points to nowhere. The project already treats `CString` as UTF-8, since `WideToUtf8` and `Utf8ToWide` exist. So the fix is to use the wide shell API and convert only at the boundary, rather than switching code pages, which would only move the problem to another script. In `Browse`, the display name and the path go into local `wchar_t[MAX_PATH]` arrays. I terminate each one at `MAX_PATH - 1` before converting, so that a shell that fills the buffer completely can't run past it.

Because `RunBrowser` is virtual, the fake picker in this test file has to follow the new signature. It now takes `BROWSEINFOW&` and keeps a `BROWSEINFOW` copy. It records the title by converting the wide `lpszTitle` to UTF-8, falling back to "(none)" when the title is null. It writes the display name with `lstrcpynW`, limited to `MAX_PATH`, the same way the shell does. The existing assertions on owner, root and display-name pointer read that copy, so they only need the type change.

For the dialog, `OnInitDialog` currently always disables OK and shows the "You will need to select the path…" text with the example path. I want a second mode. When a folder is offered, that folder becomes the chosen path and is shown in the example control, the explanation says it was found in more than one folder, and OK stays enabled. Without an offer, the dialog behaves as it does today, including the odd spacing around "X." that it has always shown. A long offered path could overflow the single-line example control. I add `SS_PATHELLIPSIS` to that control at runtime: the screen then shortens the path in the middle while the control's text keeps the whole path, so `GetChosenPath` is unaffected.

The tests should pin down four things. First, the offered-folder dialog: OK at once returns the offer, and Cancel returns `IDCANCEL`. A browse that picks "C:\模拟飞行\FSX" replaces the offer, while a browse that yields nothing keeps it. In that last case the test has to find and close the message box that appears before it looks at the dialog again. Every snapshot of the dialog should show OK enabled and the several-found explanation.

Second, a layout test. It measures each static's text with `DrawTextW`, using the control's own font and its layout, word-wrapped for the explanation and single-line for the example. The measured size must fit the client area for three cases: no offer, a long Program Files path, and a mixed Cyrillic and Chinese path. The test also checks that the example control's ellipsis style is the path ellipsis.

Third, an end-to-end test against the real shell browser under Wine. It creates a temporary folder named "Дождь 雨" and selects it with `BFFM_SETSELECTIONW`. Then it clicks OK and expects `GetPath` to equal the folder exactly. The browser's tree can still be filling when it first appears and may drop the selection. So the test browses again, as a user would, until the pick holds or `kPatientWaitMs` runs out.

Other files need to change along with this one. The process driver that starts the program and finds dialogs should use wide calls as well, so that captions and paths survive there too. The registry setup for the process tests probably needs a shared helper that also clears the other places where the simulator could be registered, so that a "several found" result doesn't leak from one test into another. I still need to check how the dialog's caller decides to offer a folder.